The phonetic display shows IPA imprecisely. Stress marks appear as an apostrophe and a comma. The near-close i shows as a plain "i", and the code letter '^' shows as a plain "g". Length and the "bird" vowel have no IPA form at all. Pronunciations should read as proper IPA, as a learner's dictionary prints them. They should also agree with the codes now generated from the speech engine's IPA.

Today PhoneticToUnicode widens the ANSI phonetic code and maps code letters to IPA symbols, but several entries are approximations. '`' and '5' become an apostrophe and '7' becomes a comma. 'I' falls back to a plain i, and '^' becomes a plain g. A typed apostrophe or colon passes through unchanged, and '3' has no entry. Meanwhile the code produced from espeak IPA now emits '3' for the "bird" vowel, 'I' for near-close i, '^' for g, and ':' for length. So those letters must map back to U+025C, U+026A, U+0261 and U+02D0, or the round trip loses the symbols.

I keep the single switch and map '`', '5' and a literal apostrophe to U+02C8, '7' to U+02CC, and ':' to U+02D0. A comma stays a comma, because a literal comma in the text can be real punctuation, as in "f3:st, b:". The existing test string needs updating. I also want a new test pinning down that a typed apostrophe and colon come out as IPA marks while the comma survives.